When the project database has been moved, deleted or replaced, the error says "本次未写入，改动只保留在本窗口中". The store raises that text for every write, including archiving, where no window necessarily holds the change, so the claim can be wrong. The message should only state what is certain.

The kMoved text is produced at the store layer. store.save, a save that hands back the stored project, and store.setArchived all fail with the same message. The store cannot know whether its caller keeps the unsaved change anywhere, yet the clause "改动只保留在本窗口中" promises exactly that. It probably holds for a window saving a project, but not for an archive toggle or any other caller. I am dropping that clause and keeping "本次未写入", which is always true, plus the request to put the file back. I am not having each caller supply its own wording: one fixed, honest message is simpler and stays consistent across callers.

The store test's expected string and the app-level saving test's "保存失败：" prefixed string both need the new text. The saving test should still check what the window really does: the renamed project stays in the model, prepareToQuit reports Unsaved, and the database file is still absent.